Integer parameters in a parameters file read wrongly when their text is not a number. A VALUE such as "12abc", "" or one past the 32-bit range quietly becomes 0, a value nobody wrote. A MIN or MAX of "abc" is ignored without a word. Such a file should be refused with a message naming the element, the attribute, the offending text and the allowed range. Separately, a refusal quotes the value in full, so a hostile file with a huge attribute produces a log line just as huge. Quoted values should be kept to a readable length.

In ReadData the INT_TYPE branch already holds the VALUE text from GetStringAttribute. It then reads the same attribute again with GetLongAttribute into a long, and reads MIN and MAX the same way, ignoring whether the limits convert. The current tests show the result: "2147483648" and "12abc" load as 0, and a MIN of "abc" leaves the default limit in place so 7 loads. The conversion failure is never passed on. GetLongAttribute probably only reports whether the attribute exists, not whether its text is a number, so it cannot be the test I need. The value also goes through a long and then a cast to int32_t, and the width of long depends on the platform.

I will parse the text I already have with a small helper around QString::toInt in base 10. That takes digits with an optional sign, fits in 32 bits, and reports failure for "abc", "", "nan", "1e30", "0x10" and anything out of range. Value, minimum and maximum become int32_t throughout, so the final constructor call needs no casts. For the limits, a missing attribute keeps the INT32_MIN/INT32_MAX default. A limit that is present but not a whole number refuses the file. Because that check runs inside a lambda, it calls Refuse directly and returns false, and ReadData then returns nullptr. All three cases share one new reason, "id_data_not_whole_number", formatted with the element, the attribute name, the quoted text and the 32-bit bounds. That id probably still has to be added to the language resource file, or the message will come out empty. The existing range check still handles a value outside MIN..MAX and the inverted case of MIN 8, MAX 6.

To keep refusals short, I add a QuotedValue helper. Text of 40 characters or fewer is quoted as it is. Anything longer shows its first 40 characters, then "...", then its length in characters. This replaces the plain Quoted call for quotedValue, so every type's refusal benefits, and the limit messages use it too.

The IntegerLimits table should change to match. "2147483648", "12abc", a MIN of "abc" and a MAX of "1e3" must all refuse. "+7" with MIN "-8" must load as 7. The existing boundary cases at INT_MAX and INT_MIN must still load. A case with a very long VALUE would pin down the truncated quote in the refusal message.